The tray's transfer rows keep a private eliding label. It duplicates the shared one-line name label, and the two have drifted apart: only the private one has a middle cut, a tooltip with the whole text when cut, and a screen-reader name. Transfer rows and device names should share one label that does all of this. It should also stay correct after a restyle and never clip an underscore.

Today `ElidedName` only cuts at the right. It leaves the tooltip to its owner, which suits `DeviceLabel`, where the whole name is shown there whether cut or not. `TransferRowLayout` needs two things it lacks: a middle cut for file names and a tooltip with the whole text only while the text is cut. That is why it grew `ElidingLabel`. Rather than keep two classes, I'll give `ElidedName` a constructor elide mode, defaulting to right, and a choice of who keeps the tooltip, defaulting to the owner. Existing callers then stay as they are. With the label keeping it, the tooltip goes through `plainToolTip`, because the text may be a peer's and must not be read as markup. The tooltip is cleared when the text fits. The accessible name is set to the full text in every case.

While I'm there, the label should re-elide on palette and style changes as well as font changes. The width passed for eliding should be clamped at zero. Line height should use the ceiling of the fractional font height so underscores survive. Tests should pin down that the tooltip appears only when the text is cut, that markup in it shows literally, that the middle cut keeps both ends, and that the accessible name is always the whole text.